When the server password lives in the system keyring instead of the settings file, the gateway connection still logs in with the password held in the settings, which is empty. The login should use the password from wherever it is kept, and report any lookup problem.

Today LoginFrom takes a const AppSettings and returns a closure that pairs ServerLoginName with settings.ServerPassword at the moment each login asks. With the settings store now able to mark the password as kept in the keyring (PasswordInKeyring, PasswordUnread), that field can be empty, so the channel would log in without a password. I want the closure to go through PasswordForLogin, which finds the password in the keyring of the settings file or in the settings, and to pass its problem text along in LoginValues.

PasswordForLogin needs the registry path, so LoginFrom takes the SettingsEnvironment as well. It also needs a mutable AppSettings, probably because the lookup may record what it read. I keep the lookup lazy in the closure, not resolved once, so a later change to the settings or the file is still seen. ProgramState declares Environment before Channel, so passing it is fine. The test fixture needs its own SettingsEnvironment with no settings file, so the password still comes from settings there. A test should pin down that the login carries the keyring password and the lookup's problem.